Several test files each define their own copy of an "unreachable web server" (socket "/nonexistent/mysqld.sock", base "vindaro_web", user "vindaro", a short connect timeout). The copies drift: one uses a 1-second timeout, the rest 2. We want one shared definition that every web-failure test uses, so they stay consistent and are easier to maintain.

In this UI test, TestMenuWebUi has a private static servidorAusente() that builds a DatosServidor pointing at a socket nobody listens on, with segundosConexion set to 2. webAusenteNadaCambia feeds it to comandosWeb to check that each menu item ends in the critical message and leaves nothing changed. The same builder, under the name webAusente, is repeated in the transfer, pigeon-download, federados/licences and census-analysis tests. The census-analysis copy uses 1 second instead of 2. Neither value is wrong, but the copies can drift apart.

I'll put one servidorAusente in the shared test helpers next to reintentosBreves(), inside the pruebas namespace. It takes the seconds as a parameter with a default of 2, so the census analysis can still ask for 1. In this file I drop the static member and call pruebas::servidorAusente(). A parameter is better than a second helper or forcing one value, because it keeps each test's current timing. The behaviour should stay identical: same socket, same base and user, and the same critical-message assertions, so the existing tests are the check.